The mod list only marks simple per-row problems, and it reads each mod's summary in a second background scan that starts once the problem scan finishes. The list knows nothing about how mods relate to one another. A user can't see a mod's load priority or which mods share asset files with it. When disabling a mod, nothing tells them which enabled mods depend on it. Nothing reports the loader's overall health either. The list should do one check of the whole set of mods per listing, and all of this should come from that check. The marks, the details pane, dependents and loader state should all be based on it.

Right now the presenter owns two workers. The `ProblemScan` reports a `std::vector<ModProblem>` through `found`. When `show_problems` gets that vector, it starts `summary_scan_`, a `ListingScan` over `read_mod_summaries`, and passes the problems to `model_->set_problems`. The summaries come back later through `set_summaries`. Each scan reads a mod in isolation. Nothing looks at the set as a whole, so dependencies, load priorities and files shared between mods are invisible. On top of that, the model reads the same listing from disk twice.

I want one pass that reads every mod and checks them together. The checks live in the modchecks library, so `ProblemScan` becomes the thing that runs them. It needs the `Platform` and the game folder. For that reason the constructor takes a `Platform`, `rebuild` records `game_`, and `start_scans` passes the game folder along with the listing. The scan reports in two stages. First comes `checked`, with a `ModCheckResults` holding the `ModSet` and the per-mod findings. Later, `conflicts_found` delivers the asset conflicts, which are slower to work out. I keep both as shared pointers to const, so the worker can hand them over without copying and the presenter can keep them for the details pane and for `dependents_of`. With this in place, the separate summary scan has no purpose. The model derives summaries and priorities from the `ModSet` in `set_mods`, and that removes the second read.

Results can arrive for a listing that is already gone. `show_checks` drops results whose mod count differs from the current listing's size. `show_conflicts` does nothing without stored checks or when the conflicts were cancelled. When checks arrive, I reset `conflicts_`, because conflicts found for an earlier check no longer apply to the new mod set. `clear` resets both pointers and emits `checked(nullptr)`, so the loader health view also empties. `dependents_of` is stricter: the stored set must match the listing size, the id must be in range, and the stored path at that id must equal the mod's path. A mod clicked mid-refresh then gets an empty answer rather than someone else's dependents. Until checks are done it returns nothing, and the header comment says so.

The row marks now come from `row_marks`, computed once from the checks and again when conflicts arrive. The model stores `RowMarks`, each with a level and texts, instead of `ModProblem`. The details pane text also grows through `notes_of`, which joins the mark text with the priority lines and, once conflicts are known, the conflict lines. I call `show_selection_details` after both stages so the pane stays current.

Other places have to move with this. The header drops the summary and problem includes in favour of modchecks and platform. The top-level window passes `platform_` in, forwards the new `conflicts_shown`, and connects `checked` to the loader health view. The model gains `set_marks` and `set_mods`, with `SortRole` and the accessible description among its change notifications.

Tests should pin down a few things. Stale results with a mismatched size must be ignored. Conflicts that arrive before any checks, or that were cancelled, must not be applied. `clear` must emit `checked` with null and drop the stored results. `dependents_of` must return empty when the path at the id doesn't match the stored path. Finally, the details text for a single selection must include the priority and conflict lines once each stage has arrived.